When a module loads a dependency that sits in a searched folder but that this user may not read, the failure should be blamed on the files and not on a passing condition, so the next load does not retry it again and again. The header comment for moduleLoadFailure should say so. It should also say that "no folder the loader searches" means the folders searched for that particular module.

The comment on moduleLoadFailure lists the causes the file itself owns. ERROR_MOD_NOT_FOUND covers a module, or one it needs, that is in no searched folder. ERROR_ACCESS_DENIED covers only the module itself being unreadable. Alongside this, the implementation is changing how it follows a module's needs. It now reads the module's links and works out the processor levels the loader searches. So a needed module that the user may not read, or one found only in folders the loader does not search for that module, is now put down to the files. The comment has to match: ERROR_ACCESS_DENIED should say "or one it needs, may not be read by this user", and the search should read "searches for it". That makes clear the folders depend on the module, not on one global list.

The declaration itself does not change. While editing I also rewrap the overlong sentence into the same column width as the rest of the comment. The test's description of AFailedLoadNamesItsCause changes the same way. That test should pin down two cases. First, a needed module that this user cannot read should fail again at the next load. Second, a module found only under a processor-level subfolder the loader searches on this machine should load.